When a disk image of a known format is damaged, for example a VHD whose footer is intact but whose dynamic header is corrupt, opening it reports DISK_ERR_ARG, "nothing recognises this file". That is the same answer as for a file in no known format. Users and callers cannot tell a corrupt image from an unsupported file. Opening should report the real refusal, or a format error, for an image that carries a known format's mark. The plain argument error should stay for files that no kind recognises.

Today Disk_OpenWithHandler tries the candidates from the file name's extension, then every kind in probe order. Only 0, 1, DISK_ERR_OPEN, and DISK_ERR_PASSWORD from kinds 12 or 13 end the probe early. Any other refusal is dropped and the next kind is tried. When nothing accepts the file, the result is DISK_ERR_ARG, so a truncated or broken VMDK, VHDX or VHD says the same thing as a random file. I want to keep probing past refusals, because a refusing kind may simply not be the file's format. But I also want to remember the first refusal from a kind whose own signature is in the file. For the kinds that have signatures (VMDK, VHDX, VHD, fixed VHD, NHD, VHD100, HDIM, the overlay), I check the first and last bytes of the file. I read those once, lazily, through the caller's opener, and only after such a kind has refused. The fixed VHD footer sits at the end and may be off by one when the last byte is missing, so the tail matters. If the marked kind answered DISK_ERR_ARG or DISK_ERR_PASSWORD, I report DISK_ERR_FORMAT instead, so the caller never mistakes it for "unrecognised".

The header comments need to describe this for Disk_OpenWithHandler and for Disk_OpenEx, which falls back to the split-set path. The one-kind opens still refuse a handle that already holds an object. Tests should pin down three cases. A corrupt VHD with a valid footer yields DISK_ERR_FORMAT, not DISK_ERR_ARG. An unmarked junk file still yields DISK_ERR_ARG. A file shorter than the signature length does not trip a match.